The test helper that runs the command-line program always reads all of its standard output into a pipe, runs it in one folder with the inherited environment, and gives standard error a pipe. That leaves several real situations untested. A reader may stop after the first line, as head -1 or grep -m1 do, or the output pipe may fill up because nobody reads it. The program may need extra environment variables, or its standard error may be a terminal of a given width, where progress display behaves differently. The tests need to be able to set up each of these.

Today CliProcess takes the arguments and an optional folder and reads both standard output and standard error to the end on a background thread. RunCli only knows a timeout and a folder. The only way to change how the child runs is the folder. I need two kinds of control. The first is how standard output is consumed: all of it, only the first line and then close the pipe, or never, so the pipe fills and the program blocks or sees a broken pipe. The second is the child's surroundings: folder, added NAME=VALUE variables, and stderr on a terminal with a set column count. I'm adding an OutReader enum to the existing constructor with All as the default, so current callers don't change. The environment and terminal options go in a separate Setup struct rather than a growing list of positional parameters. ErrColumns of 0 keeps the current pipe behaviour. Both constructors funnel into a private Start.

Storing the reader mode needs a member. That member name clashes with the existing std::thread Reader, so I'm renaming the thread to Pumping. RunCli gets an overload that takes a Setup. Pump probably has to respect FirstLine by closing OutFd after the first newline and Never by not reading OutFd at all. I still need to check how WaitFor and the output text behave then. Tests should check that the program exits cleanly when its reader goes away after one line. They should also check that it doesn't hang when stdout is never drained, and that the progress output on a narrow terminal fits the given width.